The error log stores whatever message it is handed, so a card number someone types into a field can land in the log in full, where many people read it. The logged text should stop carrying such numbers whole. Connecting to the config database should also honour the connect and save waits that KVR.INI sets.

Today AddErrorLog passes the raw message straight into @ErrorMsg on the error-log procedure. Database errors often echo the values that were bound, so a card number entered in a field can reach the log whole. I want to clean the text at this one point where it is written, not at every place that raises an error. Fixing each caller would miss paths, and the message is still useful to the user on screen. So the text goes through errorLogText from data/ErrorLogText.h, with a short comment saying why. What exactly it masks, such as long digit runs, is that helper's job. A test should feed it a message with an embedded card number and check that the number does not come out whole while the rest of the text survives.

Separately, connectConfig builds its ServerSpec with ServerSpec::parse on readServerName. That ignores the ConnectTimeout and SaveTimeout values now read from the [Database] section of KVR.INI. I am switching it to ServerSpec::ofWorkingDirectory, as TDM::connectCompany does, so that both connections wait the same configured time.